The test-support header that declares FakeTrack and FakeMovie puts its public and private access specifiers flush with the left margin. That does not match the indentation style used elsewhere. It should be reformatted to the project's convention so formatting checks pass and the file reads consistently, with no change in behavior.

FakeTrack and FakeMovie in the testsupport namespace fake platform::Track and platform::Movie for tests. Their access specifiers sit at column zero, while the member declarations use four-space indentation. The project's formatter, probably clang-format with an access-modifier offset, wants specifiers indented by two spaces, halfway between the class keyword and the members. I only need to indent each public and private label by two spaces in both classes. The overrides, the constructors and their default arguments, the comment about interleaved stereo samples at 44.1 kHz, and the samples_, tracks_ and file_ members all stay exactly as they are.

I will run the formatter rather than hand-edit other spots, and I will not touch logic in the same pass. It is worth checking whether sibling headers have the same drift. No new test is needed, because nothing semantic changes. An existing build and a clean format check are enough.